The edit bar's screen popup has two entries, "New screen..." and "Import new document...". Today they reuse the Insert menu's command numbers and only relabel the text. They should be commands of their own, with their own numbers and texts. Anything that identifies a menu entry by its command number can then tell them apart from the Insert menu's entries. Each must still open the same dialog as before and be enabled under the same rule.

Right now kScreenPopup lists NewScreen and NewDocument with override texts in the MenuLine. So the popup entries carry the Insert menu's ids and only look different. Anything keyed on the id, such as a UI walk that finds entries by their data, can't tell the popup entry from the Insert menu entry. I'll give the popup its own ids, ScreenPopupNewScreen and ScreenPopupImportDocument. Each gets a full kCommands row with its own menu text and status text. The rules stay R::screenAllowed and R::newDocument, so enabling matches the Insert commands. The popup lines then use nullptr for their text, like the question popup does.

Other places have to change with it. The enum needs the two values. The edit frame's RegisterCommands binds each new id to the same handler as NewScreen and NewDocument. ShowAddMenu should store the id in each action's data, so a test can find an entry by number. The id-coverage walk needs entries for both new commands. It also needs a way to press a command whose only home is a bar popup. The import case has to clear the pending import, just as NewDocument does. EditBarMenus should check the texts and that the actions' data equal the new ids.